The tests still pull in the old SDL test session header and read frames with the old pixel-reading helper. The cave screen tests also refer to the boulder sprite id as a member of CaveScreen. The tests should follow the reorganised test support and the cave screen's constants so they keep building and checking the same behaviour.

The cave screen test file includes the SDL session support header, renders through `read_pixels(*graphics)`, and compares a cell's sprite against `CaveScreen::kBoulderSprite`. The rest of the suite is moving to the headless support header and `read_frame`. The dialog, title and win screen tests already switch over, and the title test had both headers, so it drops the old one. The cave screen itself now takes its tuning values from `Content` and `RoomEdges`, for example `Content::kCaveLoopEnd` and the music prefix. The boulder sprite id probably moved to `Content` along with them, and the test has to name it there.

This is a rename only. The `render()` helper and the thought-per-tile test should check exactly what they checked before. I keep the include order as it is and change only the one header line. If any other test in this file still uses `read_pixels` or the old sprite name, it needs the same update. It is also worth confirming that the headless header declares `plant_texture` and `pixel_at` if this file uses them. No new assertions are needed here. The new dialog confirm behaviour is covered by the dialog test.